Some test assertions sit as the whole body of a bare, unbraced `if`. Since the gtest assertion macros expand to their own if/else, compilers warn about an ambiguous else there. The tests should build without these warnings and keep checking exactly what they check today.

In the LineRate test, two checks at the end of each case are guarded by one-line ifs with no braces. One is on `c.adapterRefuses`, checking `setSpeeds`. The other is on `c.maxBaud`, checking `Sent(SET_SPEED)`. `EXPECT_EQ` probably expands to an if/else statement, and the streamed `<<` message attaches to it. So a braceless outer `if` is the textbook dangling-else shape, and compilers such as clang or gcc flag it. If the build treats warnings as errors, which still needs a look, this stops the test from compiling. Otherwise it only adds noise.

I could silence the warning for the file, but braces say what is meant and cost nothing. So each guarded expectation gets its own braced block, with its condition and message text unchanged. The record tests have the same pattern after `if (c.ctrlC)` and in the if/else on `c.off`, so they get the same treatment. No new test is needed: behaviour is unchanged, and a clean, warning-free build is the check.